The test servers in the namespace lab only listen on IPv4. The threaded TCP server that runs a test's behaviour on its own thread binds a single IPv4 address and port, so any test where the client reaches the destination over IPv6 finds nothing listening and cannot exercise that path. The threaded server should also accept connections on the same port over every IPv6 address of the namespace, and hand each one to the behaviour the same way. It should report itself listening only when both families are up. The step-by-step lab server gets the same treatment, and the namespace-entering socket code shared by the test helpers should live in one place.

Today CThreadedTcpServer takes one descriptor from BindInsideNamespace, a helper in this header. The helper spawns a thread, enters the named namespace through /run/netns, and makes an AF_INET socket with SO_REUSEADDR. It binds address:port and listens when the socket is a stream. Serve then loops on WaitReadable with a 20 ms timeout and accept4 on that one fd. The server has no IPv6 socket at all, so a client resolving or dialling the destination over IPv6 gets refused.

Other test headers repeat the same namespace-entry code. The lab server has its own ListenInside, and the ICMP helper has its own EnterNetworkNamespace. So I am moving the namespace entry, the address building and the binding into a shared support header, LabNamespace.h. It gets Ipv4SocketAddress, AnyIpv6SocketAddress, and a BindInsideNamespace that takes a sockaddr_storage. An overload keeps the old address/port signature, so existing callers keep working. This header then drops its local BindInsideNamespace and the includes only it needed: arpa/inet, fcntl, netinet/in and sched. It includes the shared header instead.

I could use a single dual-stack IPv6 socket, with V6ONLY off, to cover both families. But the IPv4 side binds a specific address, not the wildcard, and that should stay as it is. A wildcard dual-stack socket would also depend on the namespace's bindv6only sysctl. So I am using two sockets: the given IPv4 address:port, and in6addr_any on the same port with IPV6_V6ONLY set so the two never clash. m_listenFd becomes m_listenFds[2]. IsListening requires both to be non-negative. If the IPv6 bind fails, the server is not listening and the thread never starts, so the test fails visibly and does not silently run IPv4-only. The destructor closes whichever fds are valid. That covers the half-open case, where one bind succeeded and the thread never ran.

Serve needs to wait on both sockets at once. I am replacing the WaitReadable-then-accept step with AcceptWaiting(timeoutMs). It polls both fds for POLLIN with the same 20 ms timeout. It returns -1 on timeout or error, and otherwise accepts from whichever socket is ready, preferring the first when both are. The other pending connection just shows up on the next loop turn, so nothing is lost. The stop flag is still checked every iteration. accept4 keeps SOCK_CLOEXEC and stays blocking as before, so the behaviour still receives a blocking fd. The connection counter and the rest of the per-connection handling stay as they are. WaitReadable stays, since behaviours probably still use it.

Elsewhere, CLabServer gains the same two-socket listen through the shared helper. Its Accept tries each listening fd in turn until one yields a connection. The ICMP helper drops its private EnterNetworkNamespace in favour of the shared one. Other callers of the old four-argument BindInsideNamespace, such as UDP servers, probably still compile through the overload, but I should check them.

A test should connect over IPv6 to the destination's port in the namespace and see the behaviour run with connection number 0. It should also connect over IPv4 and see connection 1, with Connections() counting both. IsListening should be true in a lab that has IPv6 enabled. And destruction should still join promptly while a behaviour is blocked, as before.